The program's command-line parser rejects Qt's own standard arguments, such as `-platform offscreen`, `-style=fusion`, `-reverse` or `--geometry 800x600+0+0`. Anything it does not know ends in "unknown option". That means the window cannot be started offscreen or with a chosen style. Qt's options, and their values, should be let through untouched for Qt to handle. Our own unknown options must still be reported. When the user names a platform, the missing-display check should not block the start.

Today ParseCommandLine sends every argument to ReadOption. ReadOption fails with "unknown option: X" for anything it does not recognise, so any Qt argument stops parsing. I'll check the argument list against Qt's known options before calling ReadOption, and skip each match together with its value. A simple "ignore anything starting with a single dash" rule won't do. `-colour` must still be reported as `unknown option: -colour`. Qt options that take a value also have to consume it even when the value looks like ours. In `-qwindowtitle --accounts`, `--accounts` is the title, not our flag. The needed knowledge goes in a small helper, qt_options.h. It gives the number of arguments an option spans at a position and says whether an option is the platform one. It accepts both single- and double-dash forms and the `=value` form. If a value-taking Qt option comes last with no value, the arguments simply end there without an error.

main currently refuses to start when HasDisplay() is false. With `-platform offscreen` that refusal is wrong, so the options get a platformChosen flag and main skips the check when it is set. Tests should cover a mixed Qt/ours argument list, the swallowed value, the dangling Qt option, and an unknown single-dash option. They should also check that platformChosen is set for `-platform` and `--platform` only. It must stay false for `-style fusion`, and false when `-platform` is merely the value of `-qwindowtitle`.